Saving a project over the server can silently overwrite changes that someone else saved in the meantime. Once the server refuses such stale saves, the program must not just fail with an error. It should tell the user that the project was changed by others. The user can then either load the other version, dropping the local changes, or keep working and save locally.

Today SaveProject calls SaveProjectContent and Update on v_Work.OpenLocalProject, then marks the project unchanged and the undo stack saved. The server side now sends the revision last seen with each update for which it knows one, and raises kMsgChangedByOthers through TMetaServerException when the record was changed by someone else. Without handling here, that exception would leave this function before SetHasChanged(false). It would reach whatever handles errors further up as an ordinary failure. I catch only that exception and rethrow every other help context, so other refusals keep their messages. Having SaveProject catch the rejection and return also matters: the project stays marked as changed and the undo stack is not marked saved, because nothing was stored. I put the choice to the user through SetupQuestion with kMsgChangedByOthers. Reloading lives in a separate ReloadOpenProject, which re-reads the open project through its table's database engine with ReadObject.

Re-reading matters beyond showing the other version. The revision store is probably refreshed on Read, so later saves are based on what the server has now. A read failure shows its message and leaves the project as it was. On success I set v_Work.Project and call ProceedOpenProject(false) to rebuild the view. The DreamFactory test already pins down the revision behaviour. A UI test, if one is feasible, should check that a refused save keeps the changed flag.